The connection to the technical database is process-wide today. There is a single global connection and a single global connection description, and any module that installs its own connection swaps it for everyone. Two installations in one process, such as the tests or a tool that opens another installation's data, therefore end up sharing and overwriting one technical connection. Each installation should have its own technical database connection. Opening the technical database, whether in the program folder or in another data folder, should use the connection of the installation being started. Nothing should be left behind in global state.

Right now this unit keeps a file-static Polaczenie behind WlasneTechniczne() and a global pointer, PolaczenieTechniczne, that starts out pointing at it. UstawPolaczeniaProgramu lets the technical database module swap in its own connection, or fall back to the static one when passed nullptr. The description OpisPolTechn is a plain global too. UstalFolderDanych finishes by calling OtworzBaze on that global pointer and description. So whichever installation opens last silently rebinds the connection for every other installation. The folders and paths are already per installation through TsciezkiProgramu, but the connection is not. That mismatch is the whole problem.

The installation already owns a Ttechnika, reachable through BazaTechniczna(), which holds the modules made on the technical database. It is the natural owner of the connection and its description. I'll pass a Ttechnika& into UstalFolderDanych and into both OtworzBazeTechn* wrappers. OtworzBaze will then get technika.Baza() and technika.OpisPolaczenia(). I could keep the global pointer and have each installation repoint it on start, but that still couples two live installations through one variable. Passing the owner explicitly, the way the paths are already passed, removes the coupling. So I'll delete PolaczenieTechniczne, OpisPolTechn, UstawPolaczeniaProgramu and the static fallback outright rather than leave a compatibility shim.

The header changes with this. The declarations get the new parameter, the "Connection" section goes away, the include of PolaczenieTechn.h is replaced by Technika.h, and the top comment no longer promises a program-wide connection. Every caller of the old names has to move as well. That includes the program start, whatever called UstawPolaczeniaProgramu, and modules like TModulSkladn and TModulBazy, which now probably take the connection in their constructors. The test helpers need TechnikaTestu() and BazaTechnTestu(). TearDown also has to reset the installation's description, since there is no global left to clear. The early throw when FolderProgramu is empty still comes before anything touches technika, so a missing folder still builds nothing and opens nothing.

The tests should pin down a few things. After OtworzBazeTechnWProgramie, the installation's own connection should be open, and its OpisPolaczenia().PlikBD should equal SciezkaBazyTechn. A second start should keep the data. A new test should show that opening one installation's technical database leaves the test firm's connection closed, and that modules built on an installation read through that installation's connection only.